In the address book, « Modifier… » fills the contact dialog from whatever the table cells show, not from the contact as the journal stores it. The number is re-normalized from its displayed text, and the other fields are copied from the cells. Whenever the displayed form differs from the stored one, the dialog opens with altered values, and saving can write them back. The confirmation for « Supprimer » also takes the name from a cell. Edit and remove should work from the stored contact itself. The window's actions should keep their current shortcuts, names and context-menu entries.

Today `reload()` reads `m_reader->contacts()` into a local list, writes each contact into the table, and then drops the list. When `editContact()` runs later, it only has the table. It finds the selected row and builds a `Contact` from the id plus the text of columns 0, 1 and 2, passing column 1 through `normalizeFaxNumber`. `removeContact()` reads the name from column 0 the same way. So the dialog is seeded from a display round trip. Any formatting in how the number or the other fields are shown leaks back into what the user edits and possibly saves. Re-normalizing the number is a patch that only covers one field.

The straightforward fix is to keep the list that `reload()` already fetches. I'll hold it in a member `m_contacts`, one entry per row in table order. Editing copies `m_contacts.at(row)` and removal takes `.name` from it. The header then needs `journal/Contact.h` so `QList<Contact>` is a complete type. I prefer this over stuffing more data into item roles. The id is already stored under `IdRole`, but mirroring every field into roles would just be a second copy of the struct scattered across items. The list is simpler and stays exact.

The main risk is the row index and the list index drifting apart. Both are rebuilt together in `reload()`: row count is cleared, then set to `m_contacts.size()`, and rows are filled in list order. They stay in step as long as nothing reorders the rows in between. I still need to check that sorting is not enabled on `m_table`. If it were, the visual row would no longer match the list index, and I would have to look the contact up by id instead. Empty selection is already handled, because `currentId()` returning 0 makes both slots return before indexing. Watcher-driven reloads replace the list and the rows at the same moment, so a stale index should not survive.

While I'm here, `AddressBookWindow::makeAction` and `HistoryWindow::makeAction` are nearly the same function. Each creates a `QAction` parented to the window, sets the object name and shortcuts, connects `triggered` to a member slot, and adds the action to both the window and the table so the key works anywhere and the entry shows in the context menu. The history one takes a single key and the address book one takes a list. I'll move this into the shared helpers next to `makeActionButtons`, as `makeWindowAction(window, table, text, keys, name)`, always taking a list. The slot-taking form used by both windows probably has to be a small template in the header, since the slot is a member pointer of each window class. `HistoryWindow` can wrap it in a local lambda that turns its single `QKeySequence` into a one-element list, so its call sites barely change. Both private `makeAction` declarations go away from the headers.

Behaviour of the actions must stay identical: same object names ("addAction", "editAction", "removeAction", "openAction" and so on), same shortcuts including both Insert and Ctrl+N for adding, same parent, and the same presence in the table's menu. Tests probably locate actions by object name, so keeping those is essential.

A test should store a contact whose fields would not survive the display round trip unchanged. It should trigger edit and check that the dialog receives exactly the stored `Contact`. It should also check that the removal question names the stored contact, through `removeConfirmationHook`. Finally it should confirm the actions in both windows still carry their names and shortcuts and appear among the table's actions.